At the end of a search run, the text summary lists the best formulas, but only from the stored results. Variants that are still pending are left out, even when they score higher than any result. Users then miss the strongest candidates so far. The summary should rank results and pending variants together by fitness, mark which ones are pending, and keep the existing limit on how many lines are printed.

Today the non-JSON branch of RunSearch prints the run statistics, then loops over `entries` and prints each entry's fitness, all-score and text. Where `entries` is built is not in the lines I'm changing, so I still need to check that. It is probably a top-N slice of doc.results, which would explain why pending variants never show up even though the header line already reports doc.pendings.Count(). To fix this I'll collect both sources into one flat list of rows. Each row holds fitness, all-score, text and a pending flag. I walk doc.results through Head()/next and doc.pendings through All(). Copying out values means I don't have to mix ResultEntry pointers with pending variant pointers.

I sort with std::stable_sort in descending order of fitness. Because results go in before pendings, a tie keeps the result ahead of the pending variant, and results keep their stored order among themselves. Then I cut the list to `top`. The cast to size_t assumes `top` is not negative, so I should check how it is parsed. Pending rows get a "(pending) " prefix after the two percentage columns. A test should cover three things: a pending variant that beats every result is listed first with the marker, ties put the result first, and the output stops at `top` lines. I also need to check whether `entries` is still used after this, and whether the JSON output should include pending variants too.